On a loaded data set, the result boxes and the simulation's model entries show values sized to a fixed count of characters, not to what the box can really hold. Digits get dropped that the box has room for, and the two ends of an interval can look identical. Each value should show as many true digits as its box fits, so readers can tell values apart.

Today formatearEnUnidades takes an anchoCaja character count. textoCaja passes five for the interval limits and seven for the others, whatever the box's real width and font. Because the count is only a guess, narrow limits lose precision, and both ends of an interval can round to the same text. I want a formatter that asks the box itself. It takes a predicate that says whether a string fits whole. It keeps format f when that gives at least `cifras` significant digits and fits. Otherwise it tries fixed notation, then scientific, with fewer digits at each step, and goes down to one digit at most.

Zero and non-finite values keep the plain format. I take the predicate as a std::function so the header stays free of Qt. Callers measure with QFontMetrics, and the current character-count path stays for callers that pass no predicate. Tests should cover: format f kept when it fits, the drop to scientific, the one-digit floor, zero and infinities, and an interval's two ends showing as different texts.